When the event-script check gives up after too many bad lines, it reports "N more lines not checked". Today N counts every remaining line, including blank lines and comment-only lines, so the count is inflated, and the note can appear even when nothing checkable is left. The count should include only lines that could hold an event, and the note should be left out when there are none. Separately, when a web-service host cannot load its library, its load error goes to standard error unescaped and uncut. It should be shown the same way as the script's own words.

At present `LinesFrom` counts the newline characters from the cursor to the end of `text_` and adds one if the text does not end in a newline. Every remaining line therefore counts, including blank ones and lines that hold only a `#` comment. `Load` prints "stopped after ... errors; N more lines not checked" whenever that count is above zero. So a script whose tail is only comments still tells the user that lines were skipped, which misleads.

Counting bytes can't tell what a line holds. I'll replace `LinesFrom` with `EventLinesFrom`, which takes the cursor by value and walks the rest of the script with `NextLine`. `NextLine` already strips a byte-order mark and CR, so the lines it returns are the same ones `Load` sees. It counts only the lines for which `IsBlankOrComment` is false. That check is the same notion the parser uses, so "not checked" now means "would have been parsed". The `left > 0` guard in `Load` then suppresses the note when only blank or comment lines remain. With the byte count gone, `<algorithm>` is no longer needed. The header comments for `Load` and the class need updating to say that blank and comment lines are not counted.

For the web host, `GetLoadError` returns outside text: a path plus the loader's message. These may contain control characters or be very long. I'll pass it through `ShownText`, which is now public in the parser header and replaces the parser's private `Shown` helper. The empty-string fallback stays as it is, since escaping an empty string still yields an empty string.

Tests should cover these cases. Errors up to the limit, followed by only comments and blanks, must produce no note. A mixed tail must count only the event lines, using "1 more line" for one. CRLF line endings must be handled. A load error with a newline must show it escaped, on one line.